Checking whether a backup already holds given bytes is still slow. It allocates a fresh buffer for every same-size candidate and also considers entries that are not versions. The check should be faster over a whole run, with the same answer for real versions.

Today `Holds` walks every entry and creates a new `QByteArray` on each pass. For an entry whose `size` equals the incoming bytes, it reads the whole entry through `BackupArchive::Read` and compares. Stray entries are candidates too. Over many questions, that steady allocation is a large share of the cost. I will keep one function-level static buffer, resize it to the expected length, and read straight from `entry.filePath` with `QFile` into its data. I also skip anything that fails `IsVersion()`, so strays are never read.

A static buffer means probably only one thread calls this at a time; that assumption needs a look. I need to check that `Read` does nothing beyond a plain file read, such as decoding, or a direct read would compare the wrong thing. A short read must count as a miss. The file needs the `QFile` include. Tests should pin down a match, a same-size mismatch, and a stray with identical content that now does not count.